When the CLI rejects input that is not valid UTF-8, it only says the input is invalid. A user with a large file cannot tell where the bad bytes are. The error should name the byte offset and line of the first ill-formed sequence, so it can be found and fixed.

IsValidUtf8 walks the bytes with U8_NEXT and returns only true or false. It casts the length to int32_t and refuses anything longer than INT32_MAX outright. So a caller learns that the input is bad but not where. I want a function that returns the length of the longest well-formed prefix, and I will keep IsValidUtf8 as a simple comparison of that against the size. The decode path in the CLI then counts newlines before that offset and reports "byte N, line M", keeping the hint about --encoding gb18030.

Rather than keep the int32 index, I will drive a size_t position and hand U8_NEXT a window of at most 4 bytes from the current point. That removes the INT32_MAX bail-out. The edge cases are a truncated sequence at the end ("ab\xC3" gives 2), a bad byte between multibyte characters ("宋\xFF体" gives 3), and valid text, which returns its full length. A CLI test should check that "ok\nab\xFF" reports byte 6, line 2.